Rename the folder-packing entry point and its header so the names describe what they do: pack a folder tree through the pipeline. Today they are called "parallel". That is misleading, because the same path also runs single-threaded when the thread count is one. Callers, tests and comments that refer to the old names should match the new ones.

Walk hands the writer to AddFolderInParallel, passing the source folder twice, the thread count, the event sink, the scratch path, kHeldOutputBudget and the selection rules. It pulls that function from entry/parallel_pack.h. The name ties the call to parallelism, yet the filter test calls the same function at a range of thread counts. What it actually does is walk and pack a whole folder tree. I am renaming the function to AddFolderTree and the header to entry/pack_pipeline.h. The arguments stay exactly as they are, so Walk keeps its behaviour, and the IsOutputFailure check on writer->failure after the call is unchanged.

Other places follow the rename. The filter test changes its include and its call. The shared error-codes comment that points to NextStepFor in parallel_pack.cpp now points to pack_pipeline.cpp, so the .cpp file moves as well. The build file listing sources probably needs updating too. The existing tests already cover the behaviour, so passing them with the new names is the check. I will also search for any remaining references to AddFolderInParallel.